The class chart labels each bar with a pitch glyph under the axis. When a glyph has a double sharp or double flat, the font draws that sign very small and it is hard to read. Those labels should be as legible as sharps and flats are, matching the pitch chart and the grid.

In ClassChart::paintEvent, the label under each bar is drawn by setting glyphFont and calling painter.drawText into a rectangle the slot's width and glyphMetrics.height() tall, aligned to the top centre. The problem is plain drawText: it renders double-sharp and double-flat characters at the font's own tiny size. Elsewhere I am bringing in shared music-text helpers from ui/MusicText.h, a delegate for tables and the grid and a label widget for the pitch chart. A custom-painted chart has neither a label nor a delegate. So the shared painter-level call, ui::drawMusicText, fits here: it takes the same rectangle, alignment and text, plus glyphFont. I don't fix this up locally, so the chart cannot drift from the other views.

The percent text above each bar stays on plain drawText with valueFont. The rectangle keeps the glyph font's metrics height. If the enlarged signs need more room, that is drawMusicText's job, though clipping at the chart's bottom margin still needs a look. A test should render a class containing a double sharp and check that its glyph gets ink of comparable size to a single sharp.